The FAT32 boot sector view can check sizes and read fields, but it cannot tell whether a sector really names itself FAT32 or has the zeroed reserved area. Callers judging a found boot sector need those two checks so they can reject sectors that only look similar.

Today the view gives its field readers (bytes per sector, root cluster, serial number, label and so on) over a span that From has already size-checked through Check. Nothing inspects the file-system type text at offset 71 or the 12 reserved bytes at offset 41. A boot parser probably wants both to lower false positives. The header gains the offsets and declarations, and the extended signature at 55 is a plain inline read. The two predicates go in the source file. NamesFat32 compares only the first five bytes against "FAT32", because formatters pad the eight-byte field with blanks. Comparing the full padded text would reject volumes that pad differently.

ReservedIsZero uses all_of over the 12 bytes. Both read inside the span, since offset 71 plus 8 and offset 41 plus 12 must fit kSize, which I should confirm. A test should pin down "FAT32   " and "FAT32" followed by other padding as accepted, "FAT16" as rejected, and one nonzero reserved byte as failing.